The test suite has grown noisy. Closely related facts are split across separate tests or separate assertions. The AIActor file behaviour, for example, is covered by one test for load and a second test for the save round trip. Each of those tests builds its own temp directory and actor. Elsewhere, pairs of values that belong together, such as a gun's clip and reserve after a reload, are checked one field at a time. I want these tests merged, so the suite is shorter and easier to read. When a pair goes wrong, the failure message should show both values together. Coverage and expectations must stay the same.

Today `CopActorStates.UpdateReloadsAnEmptyClip` checks `getInClip()` against 17 and `getReserve()` against 33 in two separate `EXPECT_EQ`s. That works, but a failure shows only half the story: when a reload goes wrong, you want to see clip and reserve side by side. Comparing `std::make_pair` of the two getters against `std::make_pair(17, 33)` makes it one assertion that prints both values. Both sides are ints, so exact equality is fine. This matches the clip/reserve checks being merged the same way in the weapon and player-controls tests.

The AIActor file tests are the bigger cleanup. `LoadAlwaysYieldsAnIdleNpc` and `SaveThenLoadRoundTrip` each create a `TempDir`, and together they cover the file format. I'll fold the save half into the load test and rename it `LoadAlwaysYieldsAnIdleNpcAndSaveRoundTrips`. The existing `dir` can be reused, with `name` reassigned to `dir.file("1.def")`. The save actor needs a fresh name, `out`, because `cop` is already used above. The "truncates before writing again" note becomes a short comment. It should also say that some keys, like attentionRange and runAwayAngle, are written but never read back on load. That is the point of the later round-trip assertions, so the comment belongs there.

The risk in merging is state leaking between the halves. The load half writes 0.def and also probes a missing file. The save half writes its own 1.def and builds a fresh `AIActor`, so nothing carries over. The double `save` still has to produce exactly one copy of each key. The expected text from `readFile` stays byte-for-byte the same, including the truncated `attentionRange=1950` and `targetX=123`/`targetY=456`. The test should keep pinning down both the full saved text and whatever the reload restores, exactly as before. The same folding is being done for the plain Actor file tests.